The TCP receiver does two jobs in one place. It runs the thread that polls the link and hands work to the UI. It also cuts the incoming byte stream into 512-byte frames and tracks how many received bytes have been released from the in-flight count, including bytes of a frame that is only partly received. That accounting is fiddly, but the only way to exercise it is by running the whole receiver thread. I want the frame cutting and its release bookkeeping to stand on their own, so they can be tested directly. The receiver's delivery and release behaviour must stay exactly the same.

Today `TTCPReceiver` keeps two counters. `unreleased_` holds the bytes taken into the input buffer but not yet released. `partialReleased_` holds the bytes of the incomplete frame that were already released. `Execute` adds each poll's `appended` to `unreleased_`. `DeliverFrames` reads whole `kFrame` (512) frames while the input buffer holds at least that many. Each frame takes a share of `min(unreleased_, kFrame - partialReleased_)`, and then `partialReleased_` is reset. If the stream has ended, everything left in `unreleased_` plus `endUnits` is released. If not, the bytes of the incomplete frame still sitting in the buffer are released early, and `partialReleased_` is capped by what is still buffered. `ReleaseBuffered` drops whatever remains. The arithmetic sits tangled in with building gate items, disconnecting and the thread loop, so it can only be exercised through the receiver.

I plan to move the counters, the frame size and the cutting loop into a `FrameCutter` member, held by value in the header. It gets three calls. `Appended` records new bytes. `Take(client, ended, frames)` reads whole frames into a vector of `protocol::Frame` and returns how much to release. `TakeUnreleased` hands back and clears whatever is left. The receiver then only wraps the frames in `Gate::Item`s, appends the disconnected item when the stream has ended, adds `endUnits`, disconnects and calls `Deliver`. I am not just extracting a private helper on the receiver, because the state has to live with the logic for it to be testable without a thread or a form. A separate cutter could probably also serve other TCP code later, but that still needs a look.

The edge cases have to carry over exactly. When the stream has ended, `Take` itself must release the leftover unreleased bytes, including those of an incomplete last frame, and reset both counters, because the receiver now only adds `endUnits`. `Take` has to run before `client_->Disconnect()`, since the disconnect empties the input buffer. On a non-ended call, the partial-frame release must not count bytes twice across calls. `partialReleased_` still has to be capped by what is currently buffered, and the next whole frame's share must subtract what was already released. `TakeUnreleased` must zero both counters, as `ReleaseBuffered` does now.

Tests for the cutter should pin down several cases: exact 512-byte frames, a frame arriving in pieces across several polls, the early release of partial bytes followed by the frame completing, an end with a trailing incomplete frame, and that the total released always equals the total appended. Delivered frames must keep their order and, when the stream has ended, be followed by exactly one disconnected item.